When rotation, resize and vertical flip are all turned on, the output has to come out right: turned first, then resized, then flipped. The %width% and %height% in the file name must be the size of the saved picture, not the size of the input or of a step in between. No test covers these steps running together. A change to their order, or to when the final size is recorded, could rename or reshape files without anyone noticing. A pipeline test should pin down both.

Each transform probably has its own unit tests, such as the ApplyResize cases. None of them shows what the full pipeline does when several transforms run on one file, or which size ends up in project.state.finalWidth and finalHeight and so in the name. I want one end-to-end case where any other order gives a different result. The test writes a 4x2 TGA, left half red and right half blue. It sets a 90° rotation, a resize to 50% width and 100% height with both units at 1, Image Resize Algorithm 0, and a vertical flip. The Filename Mask is "%width%x%height%_%bpp%.%ext%".

Rotation first gives 2x4 with blue on top. Halving the width gives 1x4. Flipping then puts red on top. If the resize ran first the result would be 2x2. If the flip ran first it would change nothing, because both rows of the input are the same. So the size and the pixel order each catch a different mistake.

After the rotation every row is one solid colour, so halving the width merges equal pixels. That means the exact colours can be compared whatever the filter does. The test checks several things: Run() returns 1, the final state is 1x4, the file "1x4_24.png" exists, its decoded size is 1x4, and its pixels are red, red, blue, blue. The name shows that the mask reads the final size, and the 24 comes from the target bit depth. I use the existing fixture helpers WriteTga and ReadRgba, so no other code needs to change for this test.